A device profile's switch signals named in Russian do not work. A "Запрет Управления" input never blocks breaker commands in the mode that should honour it. The "Включение Разрешено" and "Командное Отключение" panel inputs report the raw input bit instead of the breaker's derived state. Both should behave as described.

Quantities in device.xml also need to accept a `load` attribute, where non-zero marks the quantity.

When a profile's settings describe a different device than the one loaded, this should be reported on stderr, not passed over silently.

In `Device::operateBreaker` and `Device::panelInput`, the Cyrillic signal names are compared through `QLatin1String`. The source literal is UTF-8, and `QLatin1String` takes each byte as one Latin-1 character. So the literal turns into a string that never equals the name that `item()` returns for the switch, which is probably decoded properly from the XML. As a result, `prohibitAddress` stays at -1 and `inputs.value(-1, false)` gives false. The mode-1 prohibition can never apply, and `panelInput` always falls through to the raw input. I will compare against `QStringLiteral` instead. It builds the UTF-16 string at compile time, so the comparison matches the decoded name and costs no conversion on each call. Converting with `QString::fromUtf8` each time would also work, but it gains nothing here.

For the profile check, `load` currently returns `loadData` directly. I will call `loadData` first and return false if it fails. If it succeeds, `settings` is not empty, and `settings.deviceName()` differs from `name`, I print a warning to stderr. I do not make it an error. A profile copied and varied from the demo one may carry mismatched settings on purpose, and refusing to load would break that. Empty settings are skipped because they describe no device. The `load` attribute is read with `attrInt`, defaults to 0, and is stored as a bool on the quantity. Whatever uses `v.load` still needs a look so that the field exists there.

Tests should cover these cases. A profile with a "Запрет Управления" switch set in mode 1 must refuse a breaker command. Each panel input must return the breaker-derived value. A quantity with `load="1"` must parse as set, and one without the attribute must parse as unset. A profile with a mismatched settings name must still load and must produce the stderr line.